Several source files no longer match the project's formatter output. Long lines overrun the column limit, trailing comments are aligned by hand, and initializer tables are packed in different layouts. Among them is the table of system error texts. Each reformat run produces noisy diffs and hides real changes. I want these files, the error-text table included, laid out the way the formatter produces them. There must be no change in behaviour: every error code must map to exactly the same text, with the same padding and spelling, and the table must keep the same number of entries.

The error-text table in the anonymous namespace is a plain array of C strings. An error code selects its entry by position. The static_assert fixes the count at 47, and codes past the end are reported as "Unknown Error : N" elsewhere. The table's only fault is its layout. It is packed four entries per row with hand-chosen column padding, and that does not match what the formatter emits for this initializer. The same drift shows up in the neighbouring files I'm touching in this pass: long fprintf calls, aligned trailing comments in the panel struct, and the status-word and preset tables. So the fix is to take the formatter's layout, here three entries per row, rather than tweak padding by hand and have it reverted on the next run.

Order is what matters. The index is the error code, so every string has to stay in sequence from "System OK" through "! TX-9 Port       ". The odd-looking ones keep their exact contents: the trailing and leading spaces in the 18-character display texts, the "Asigned" spelling, and the "Pre-Rol" truncation. Those are what the display and the tests compare against. I won't correct any of them in a formatting-only change. I also won't add or drop an entry, which the static_assert on kErrorCount would catch anyway.

The accessor test that checks codes 0, 29, 36 and 46, plus the unknown codes 47 and 255, gets reformatted too. Its cases stay identical, and it pins down the behaviour I care about: it sees the same texts at the same codes, and it still gets the fallback just past the end of the table. Beyond that, a clean formatter check over these files is the real test. Running it again should produce no further changes.